The food properties grid only ever shows the ten fixed food fields. There is no way to see nutrient amounts (protein, a vitamin, and so on) for all foods side by side, or to sort, search or save the table by them. Users want to pick nutrients from the catalogue and have those columns appear after the ten fields, labelled "name (unit)". The columns should sort by amount with unknown values last, take part in Find Text, and be included in the saved table. The grid has to stay fast and lean at a million foods.

Today the model has exactly ColumnCount columns, one per food field, each kept as a packed TextColumn in table order and shown through m_order/m_position. Find walks those columns through UpperColumn patterns. sortRows gathers a GenericOrder per key column. tableLines writes FoodFields::gridCaptions() and the ten cells per row. The mark bitmap is sized m_markWords * ColumnCount. Nothing in the model knows a food's rowid after load, so it cannot go back to the store for more data about the same rows.

The first thing I need is to keep the rowids that load() reads, in table order, as m_rowids. I assign them after setColumns, because setColumns is also the reset path and clears m_rowids, m_nutrients and m_amounts. Then setNutrientColumns can ask the FoodStore for all chosen nutrients in one call to readNutrientColumns. I skip that call when the list is empty or when the rowids don't match the row count, for example after setColumns was called without load. The rows keep their order and only columns change. I wrap the change in a model reset because the column count changes. If the read fails, or returns the wrong number of columns, the grid simply drops back to the ten fields.

I won't store the amounts as text columns, which is the obvious reuse of the existing machinery. A million foods times several nutrients as strings costs far more than doubles. Sorting by text would also need a numeric order anyway. Instead each column becomes a std::vector<double> with NaN for unknown, half the size of optionals. I convert it column by column and free the optional vector as I go. The text is produced only on demand through NutrientAmount::text for display and NutrientAmount::write into a stack buffer during search. Nutrient cells align right.

Every place that assumed ColumnCount as the full width now uses columnCount(): find's loop, the dataChanged range, the key filter in sortRows, and the marks, which I rebuild through a resetMarks helper whenever columns change. The sort keeps its stable right-to-left passes. For a nutrient key it runs sortByAmounts, which stable-partitions known values ahead of NaN and stable-sorts the known ones ascending. That keeps unknown rows last and in their previous order. Text keys still build their GenericOrder up front. tableLines writes captions() and appends the nutrient cells with tabs; numbers carry no tabs or line breaks, so they need no cleanup.

Search on a nutrient cell has to match what the user sees. The existing pattern search is upper-cased, so I upper-case the search text and turn the written amount's 'e' into 'E'. I also swap '.' for the locale's decimal point when that is a single ASCII character, and otherwise fall back to '.'. NaN cells are skipped and never match. Text columns keep the UpperColumn path, which must not be called for nutrient indices.

The dialog also needs work: a Nutrients button with a menu filled from the catalogue, disabled when the table is unavailable or the catalogue is empty. The header file needs the new declarations. Tests should pin several things. The column count and captions after choosing nutrients. Blank cells for unknown values. Ascending sort with unknown rows last and stable. Multi-key sorts mixing text and amounts. Find marking a nutrient cell by its displayed text, including a locale decimal comma. Saved lines having the extra tab-separated cells. A failed read leaving exactly the ten columns. And a later load() clearing the nutrient columns.